Expanding a volume today works only for FAT16, FAT32 and NTFS. exFAT volumes are detected and labelled, but picking one to expand is refused, so the user cannot browse or save anything from it. The UI, the terminal message and the save path each keep their own copy of the "FAT16/FAT32/NTFS" rule, so adding a file system means editing many scattered checks. exFAT volumes should expand and save like the others. The message for a refused volume should list exFAT among the supported types.

`ExpandVolume` now decides what to do from hard-coded type predicates. `IsFat16Type`/`IsFat32Type` selects the FAT path and `IsNtfsType` the NTFS one, and any other type returns `kUnsupportedType`. The FAT path runs `ScanFatDirectorySectors` in format-scan mode and then `ExpandFatVolume`. The NTFS path calls `ScanMft` and treats a zero result as `kMftUnreadable` unless a stop was requested. The tree pane, the terminal worker, `FirstExpandable` and the save job's `FindJob` all repeat the same three-way test, so exFAT is excluded in every place at once.

Rather than add a fourth predicate to every one of those checks, I'll look the type up in a per-type driver table through `DriverFor`. It returns null for types with no driver, and each driver entry gives its tree node kind (`TreeNodes::kFat` or `kNtfs`) and an `expand` entry point. `ExpandVolume` keeps its two flows but keys them on the node kind. exFAT probably builds FAT-style nodes, so it shares the FAT flow, including the format scan. The NTFS failure test becomes `!driver->expand(...)`, so the driver has to return false exactly where `ScanMft` returned zero. The callers use a small `IsExpandable` wrapper. `NodeTable` and `FindJob` branch on the node kind, and `SumFiles` needs an entry length accessor that works for both node types.

Edge cases: a type with no driver must still return `kUnsupportedType` before `ReleaseTrees`, so its old tree is kept. The NTFS stop-versus-unreadable distinction must stay as it is. Tests should expand an exFAT fixture and check the tree it builds. They should also confirm that FAT16, FAT32 and NTFS give the same outcomes as before, and that an unknown type still gets `kUnsupportedType`.